The inquiry screen's version-code (KBN) edit decides whether a version "has a backup copy" only from its current code. Changing 2 or 9 to 0 or 7 is refused, but any other version, for example one coded 8, can be set to 0 or 7 even when nothing was ever written to the backup destination. A version whose copy does exist is refused simply because of its old code. The codes 0 and 7 should be accepted only when the version's copy really exists in the backup destination, so the catalogue does not claim copies that are not there.

Right now ChangeVersionCode reads the row's current KBN1. It refuses the new value only when HasNoCopy(current) is true, meaning the code is "2" or "9", and the entered value is one that ClaimsCopy, "0" or "7". So the check looks only at the old code. A version coded 8 can become 0 with no file behind it, and a 2 whose copy actually sits in the destination can never be corrected. The root problem is that the code stands in for the state of the disk when it should be checked against it.

I want the check to ask the filesystem. For the row I join FILEKANRI to BKPDIR on DIRNO to get the destination folder, then take the level, the directory, the file name, and the recorded FUPDATE/FUPTIME and FSIZE. A version's copy can live in one of three places. The first is the level folder, "V" plus backup::FiveDigits(level), and inside it bkpcmp.lzh holding the file as a member. The second, for level 0 only, is bkpcmp.lzh directly in the destination. The third is a plain file with the same name inside the level folder. For the archive cases I build the member name by running "/" + dir + "/" + name through archive::CleanPath and dropping the leading slash. I then load the index with archive::LoadIndex and look for a non-directory member with that path. A plain copy only counts if lstat reports a regular file and its last-write time and size match the recorded FileTime and size. Otherwise an unrelated or newer file with the same name would pass.

The code itself offers a simpler option: widen the list of "no copy" codes. I reject it because it keeps the same blind spot. A check that reads the archive index costs a little I/O, but it happens only on a single edit. I keep the refusal message exactly as it is so the user sees the same text and the same suggested codes 2, 8, 9. Edits to codes that don't claim a copy skip the disk check entirely.

The edge cases all resolve to "no copy". That covers a missing or empty destination, a NULL directory, a missing or empty name, an archive path that is not a regular file, an index that fails to load, a CleanPath failure or a member name too short, and a symlink in place of the plain copy. I reset the statement before touching the disk so the read does not hold the query open. The old HasNoCopy helper is no longer needed. The inquiry window shows the refusal in a message box. Its click handling is being reworked to follow the current row, so it probably needs a look to make sure a message box does not swallow the next click.

Tests should pin down several cases. Entering 0 or 7 is refused with the exact message when nothing exists in the destination, including for a version coded 8. It is accepted when the member sits in the level archive, or for level 0 in the root archive. It is accepted for a plain copy with matching time and size and refused when either differs. Entering 2, 8 or 9 is never refused by the copy check.